Our two PDF exporters, sheets and drawings, each configure their PDF writer by hand with the same PDF/A-1b version, 1200 dpi resolution, title and "rigel" creator. If one copy changes, the two outputs drift apart. We want both to produce identically configured PDFs from one place.

Right now the SheetsPdf constructor builds a QPdfWriter over the output device. It sets PdfVersion_A1b, a resolution of 1200, the document title and the creator "rigel". Between the version and the resolution it sets an A4 portrait, zero-margin millimetre page layout, and at the end it hands the writer to SheetPages. DrawingsPdf repeats the same four settings, keeping the dpi in a local kPdfDpi constant. This duplication is the whole problem. Nothing is broken yet, but a later change to one copy, such as the PDF version or the creator string, would quietly miss the other.

I'll pull the shared construction into a small factory in a paint/pdf_writer header that takes the device and the title. Both constructors will then initialise writer_ from it. The page layout stays in SheetsPdf because it is specific to sheets, and DrawingsPdf seems to set up its own pages. The kPdfDpi constant goes away, though DrawingsPdf's PaintPage takes a pixelsPerMm argument, so I should check whether anything there still depends on 1200. A test should check that both exporters still report PDF/A-1b, 1200 dpi, the given title and the "rigel" creator.